The settings dialog accepts only positive values for the wheel velocity, from 1 to 120, so someone who wants the mouse wheel to move the song position bar the other way has no option. Negative velocities should be allowed (but still never 0), and the validation message should state the new range.

Right now ParseVelocity trims the text, parses it as a base-10 integer and rejects anything below kMinVelocity (1) or above kMaxVelocity (120). The header comment explains the upper bound: a notch of 120 divided by a larger velocity would never move the bar in whole steps. Its claim that the bar "takes no negative one" is what rules out reversing the direction. The lower limit is what needs to change. I'll make the range symmetric, from -kMaxVelocity to kMaxVelocity, and reject 0 explicitly to avoid dividing by zero. A second constant for the negative limit isn't needed, so I'll drop kMinVelocity. Before that, I still need to check that nothing else refers to it.

The error text in Validate should give -kMaxVelocity to kMaxVelocity and add "кроме 0". The header comment should say that a negative value turns the wheel's direction round. I still need to confirm that the code applying the velocity to the wheel handles negative divisors correctly. Tests should cover -120, -1, 1 and 120 as accepted, and 0, -121, 121 and non-numeric text as rejected.